The per-phase peak scan, which computes the largest magnitude of the polyphase filter outputs (true-peak style, summed in double in tap order like libebur128), runs slower than it should. Each group of four outputs is one long chain of dependent additions, one per tap, so the CPU spends most of its time waiting on the previous sum. Please make this inner scan faster on long buffers. Results must not change: every output must still be summed from 0.0 in tap order in double, NaNs must still be ignored, and the scalar tail must behave exactly as it does now.

Today `PhasePeak` walks the new frames four at a time. For each group it keeps one `Double4` accumulator, and for every tap it loads four floats at `line + n - delay[t]`, widens them to double, multiplies by `coeff[t]` and adds them in. After the taps it takes the lane-wise magnitude and folds it into `top` with a compare-select that a NaN never wins. Whatever is left over, fewer than four frames, goes through a scalar loop. The problem is latency. Every add depends on the one before it, so the loop is bound by add latency, not throughput. Without AVX each `Double4` is also split into two halves.

The fix is to process sixteen frames per outer step with four independent accumulators, one per block of four outputs. Each tap then issues four independent multiply-adds that share one `coeff[t]` and one base pointer, and the chains can overlap. I am not reassociating the sum within an output, for example by splitting the taps into partial sums, because that would change rounding. Each output still starts at 0.0 and adds in tap order, so the results stay bit-identical to the current code and to libebur128. To keep the body readable I will pull the load-widen-multiply-add and the magnitude fold into small always-inline helpers. The vector typedefs then have to move to namespace scope so the helpers can use them. `target_clones` on the caller should still give the avx2 clone good code, since the helpers are forced inline, though I should probably check the generated code.

One edge case is that the tail grows. Up to fifteen frames now fall through to the scalar loop instead of up to three. That scalar loop must therefore produce the same values as the vector path, which it should if it also sums from 0.0 in tap order, but I should look at it again. The reads reach `x + 12` through `x + 15`, all still below `line + n + 16 - delay[t]`, so they stay inside the bounds the old loop already touched for those frames.

Tests should compare `PhasePeak` against a plain scalar reference for frame counts around the block sizes, such as 0, 3, 4, 15, 16, 17 and 33. They should check exact equality, negative peaks, a NaN in the input, and both the avx2 and default clones where possible.